The command-line tool's handling of PSD files is never tested under both of the format's extensions, .psd and .pdd. A break in how the CLI picks up either extension would go unnoticed. Add an end-to-end check that the tool accepts a PSD file named with each extension and reports its dimensions.

The PSD tests today build files with PsdFile and check the decoder directly, so nothing goes through the CLI entry point where the file extension chooses the format. If .pdd stopped mapping to the PSD reader, every test would still pass. The PCX, SGI and PSP suites are getting the same kind of test, so I'll follow that shape here. I'll build one small file: 3 by 2, compression 1, six rows of three bytes of 77. I'll write it into a TTempDir as picture.psd and then as picture.pdd, run RunCli with "-o" pointing at out.jpg, and use SCOPED_TRACE so a failure names the extension.

The test should pin down two things for each extension. The exit status must be 0, with stderr shown if it isn't. Stdout must contain "3 x 2", which proves the header was actually parsed and the file wasn't just accepted. Reusing the same output path across iterations is fine, because each run simply overwrites it. Whether "pdd" is really registered for PSD still needs checking in the format table; if it isn't, this test will surface that.